The search list shows only five columns per device: number, IP address, port, subnet mask and default gateway. It cannot tell me whether a found device is already in the device database, which adapter its reply came in on, whether its address lies outside that adapter's subnet, how many probes it answered, when it last replied, or whether the reply came from a different address than the one it announces. Rows also never update once listed. I want these facts shown as extra columns with warning marks and explanations, kept current as replies arrive, and sorting that treats addresses and times as numbers rather than as text.

Right now the model keeps a vector of FoundDevice and only grows it. Append pushes a batch to the end, the "NO" column is computed as the row index plus one, and data answers DisplayRole alone, with the other four texts taken from the device. Nothing about a device can change after it is listed. That fit a receiver that decoded a reply and queued a device. The search now produces richer FoundRow records that carry a stable number, a registered flag, adapter name, index, address and mask, the probes seen and the total replies, the time of the last reply, and the sender address and port with a mismatch flag. The same device comes back again and again as its state changes, so the model has to take newer states of rows it already holds.

I am replacing Append with Merge. A row numbered above the last held number is new. Anything else replaces the held row with the same number. Numbers ascend with the rows, so I find the held row with lower_bound rather than a linear scan or a separate map. A map would duplicate what the order already gives me. Replacements are collected into one dataChanged over the span from the first to the last touched row across all columns. That may repaint a few untouched rows in between, but it is one signal per batch. A number at or below the last that is not held is ignored.

New rows get one beginInsertRows per call. I stable-sort them by number, so a row that arrives out of order is still placed correctly. If a batch holds two states of the same new row, the later one wins. The row number now comes from the record, not the index. That matters because the dialog will probably sort through a proxy, where view order and model order differ.

For sorting I add kSortRole. Dotted addresses compare wrongly as text, so the sort key is the address in host order via ntohl. The last reply time is a qlonglong. The adapter key appends a low control character for rows outside the adapter's subnet, so warned rows sit together within their adapter. Tool tips carry the explanations: unknown adapter when adapterIndex is 0, the subnet text built from the mask's bit count, the probe and reply counts, the full timestamp, and the forged or relayed sender case. Decorations go only on flagged cells. Registered rows get the registered icon, and an adapter or sender problem gets the warning icon. Both icons are loaded once in the new constructor from the resource helpers.

Edge cases: with no probe count yet, "Seen" shows the bare count. Otherwise it shows "k of n" with n raised to at least k, so a late probe count never reads as more answers than probes. SetProbeCount repaints only the kSeen column and does nothing when the value is unchanged. Clear resets the probe count even when there are no rows. A zero reply time or sender address shows blank. The adapter name is a fixed-size field that may lack a terminator, so I bound it with qstrnlen. The dialog needs matching width and sample entries for the five new columns, and the header texts come from headerData.

A test should pin down the following: Merge appends in one insertion and replaces by number with one dataChanged; duplicates within a batch keep the later state; unknown old numbers are dropped; sort keys order addresses numerically; the "k of n" text and its clamping; decorations appear only on flagged cells; and Clear resets ProbeCount.